The test list lets me pick only one step at a time. Copy, remove, move up/down and drag all work on a single row, so rearranging a block of steps means repeating the command step by step. There is no way to cut, copy or paste steps, or to find a step by name in a long set. I want to pick a range or scattered rows and have those commands act on all of them, with the rows still picked afterwards, each command undoable as one change.

Also, the last check's problem summary lingers in the status bar after the test set has changed or the problems panel is closed. It should go.

Today `BuildControls` sets the list to `SingleSelection`. Every Tests menu item goes through `add_items` into `Act(change, handler(form_, i))`, so `mnuTest_Click` sees only the current row. The Delete action calls `mnuTest_Click(form_, kTestRemove)`. The drop handler takes a single `from` and `to` and calls `MoveStep`. The Edit menu holds only Undo and Redo, and `mnu_edit_` is sized to `kEditRedo + 1`. Nothing in the window knows about more than one chosen row.

The editor side needs commands that take a set of rows: remove, copy, the moves, a drop before a given row, and cut, copy and paste. Each should report which rows end up chosen and an optional note. I want the window to stay thin, so I'll write one helper, `ActOnRows`. It runs the command inside `Act`, so undo naming, the busy cursor and rendering stay as they are. Only if the handler actually ran, and only if the result chooses more than one row, does it select those ranges in the list's selection model. I set `rendering_` around that so the window's own selection slot doesn't treat it as the user clicking. Any note goes to the status line for `kNoteMilliseconds`. I'm keeping the other menus on the old path, so `add_items` takes a generic `run(i, change)`, and an `on_form` adapter wraps `mnuFile_Click` and `mnuCom_Click` the way they work now. `ChosenRows` turns the selection model's ranges into a `RowSelection` clamped to the row count.

The tricky part is `RenderTestList`. At present it resets the selection whenever the current index isn't itself selected, and with a multi-row selection that would wipe out Ctrl-clicks. I'll reset only when `Sync` reports that rows moved, when the current index differs, or when nothing is selected. A Ctrl-click that takes the shown step out of a group then leaves the group alone. Any command that reorders rows starts from a clean single selection, and `ActOnRows` then lays the multi-row choice back on top. For that, `Sync` has to return whether rows moved.

Cut, Copy and Paste get Ctrl+X/C/V. The text boxes should keep those keys for their own text, and I still need to confirm that the shortcut handling really gives them way. Cut copies first and does nothing if the copied text is empty, so it never removes steps it failed to put on the clipboard. For Find I'll add a bar above the list, inserted into the list's layout before the list itself. It is built after `WatchKeys` so that Enter in its box searches rather than moving focus. Find Next and Find Previous open the bar when its box is empty. Searching runs inside `Act` and clicks the found row, so the step shown follows. Closing the bar returns focus to the list.

The problems summary needs to be remembered, so that I clear it only while it is still the status bar's message and never wipe a later note. I clear it when the panel closes, when followed row changes report the set replaced, or when the problems are out of date. `FollowRowChanges` therefore has to return more than a bool. Separately, the list's minimum width should also respect the view's `LeastWidth` for group headers, and `FitToScreen` should read the real minimum from the splitter's first widget instead of the constant.

For tests, each multi-row command needs an undo round trip: one undo gives back the bytes from before, redo gives the bytes after, and the undo caption names the command. Paste and cut should be covered as well. It is also worth pinning that undoing back to the saved state clears the modified mark. A screenshot run with several rows chosen and the find bar open would exercise the window path.